The console farm tests leave worker processes and their bookkeeping half-finished between tests. The teardown wait counts a worker as done as soon as its command line stops matching a slot's port. An ended but unreaped child no longer matches that way, so the console may not yet have seen it finish, and the process objects it already dropped are never actually deleted, since the test runs no event loop. The farm is then torn down underneath them. Separately, listing the tests should work on a machine with no window system. Teardown should wait until every worker has truly finished.

Today the teardown and the sixteen-board test both wait on `anyWorkerRuns`. For each slot with a port, it asks `workerPids(port)` whether any child of this process has a `/proc` command line containing `-d`, NUL, the port, NUL. The problem is what "running" means there. A worker that has exited but is not yet reaped still has a `/proc` entry whose stat line names us as parent. Its command line, however, is probably empty, so the needle no longer matches and the worker counts as gone. At that moment the console has not necessarily handled the process's finished notification. The slot is also checked by its current `portText` only, so a worker started for a port the slot no longer shows would be missed entirely.

So I want the wait to mean two things: no child of ours exists at all, ended ones included, and the console has had a chance to see each end. I'll let `workerPids` take an empty port by default and, in that case, skip the command-line match and return every process whose parent pid is ours. Zombies still carry a stat line with the parent pid, so they are counted until reaped. That is simpler than matching per slot and does not depend on slot state. It does assume this test process spawns no children other than workers, which I believe holds here but should check.

The new predicate, `workersEnded`, returns false while any child pid remains. Once none do, it runs `processEvents` for up to 100 ms before returning true. The reaping and the finished signal probably reach the console through the event loop in separate steps, so the child can vanish from `/proc` before the console has reacted. One more pass of events lets those notifications land. It doesn't need `this` any more, so it becomes static and can be passed straight to `waitUntil`.

The second half is object lifetime. Finished worker process objects are presumably released with deferred deletion. A gtest body never returns to an event loop, so those deletions would never run, or would run only after `FarmTest::TearDown` has removed the farm they refer to. After `m_window.reset()` I'll flush `QEvent::DeferredDelete` with `sendPostedEvents` explicitly. The port-map check at the end of the sixteen-board test needs the same. The map is written when the console ends, and reading it from the store right after resetting the window would otherwise race the pending deletions.

In `main`, the QApplication is currently constructed, with the offscreen platform forced, before gtest parses its flags, so even listing tests needs a working Qt platform. I'll call `InitGoogleTest` first and return `RUN_ALL_TESTS()` immediately when `list_tests` is set. That path never builds a QApplication or the temporary work directory. For the normal path, QApplication then sees argv with gtest's flags already stripped, which is harmless.

The tests themselves are the check. The sixteen-board test should still pass, and its port map should reliably contain all 16 entries with the recorded slot values. Teardown should finish within the 30-second wait without leaving child processes behind. Running the binary with the list flag on a host without a display should print the test names and exit cleanly.